The pack-manager tests repeat the same boilerplate in several places. One file defines its own helper that reads a whole file into a string, and other test files hand-roll the same thing. Every check that "this call must fail with this message" is a try/catch block with its own ADD_FAILURE or FAIL. The tests should say plainly what they check: read the sample SVD text, and expect this call to fail with a message containing that text. How each test reports a failure should be the same everywhere, and nothing should be read from disk any differently than before.

In this test file, a local `fileText` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `PackCatalogTest::SetUp` uses it twice to copy `ARM_Sample.svd` into the temporary pack folders, and the `DescriptionWriter` test uses it to check that a rewritten file has no `<warnings>` element. The end-to-end packs test has an identical `sampleSvd` body. `PdscReader.FaultsNameTheFile` loops over bad PDSC texts. For each one it calls `PdscReader::read` inside a try block, calls `ADD_FAILURE() << text` if nothing is thrown, and catches `PackSourceError` to match `what()` with `HasSubstr`.

None of this is wrong. It is repetition, and the same shapes recur in the SVD reader, device model and core exception tests. I want the shared fakes to hold both pieces. One is a whole-file read. The other is a small pair of helpers: one runs a callable and returns the caught exception of a given type, or nothing, and the other returns just its message. Each test that checks only the message then shrinks to a single expectation.

The loop body becomes `EXPECT_THAT(fakes::errorText<PackSourceError>([&] { PdscReader::read(text, "bad.pdsc"); }), HasSubstr(expected))`. The helper I would lean on here returns only the message. I do not want a richer one like `thrown`, because this test asserts only on text. Pulling the exception out as an optional object is worth it in places that check the status code or component, like the device model tests. It is not worth it here.

The edge cases are about what happens when the call does not throw or throws something else. Today a missing throw adds a failure tagged with the offending text, and the loop goes on. With the helper, the missing throw should show up as a text that fails `HasSubstr`. The readError helper elsewhere returns "(nothing thrown)", and `errorText` probably behaves the same way, so the matcher output still shows which expectation broke. I lose the explicit `<< text` annotation. The expected substring is printed by the matcher, which is enough to tell the cases apart. An exception of another type should still escape and fail the test, as it does now. Only `PackSourceError` should be caught. One more point: the lambda captures `text`, which is a structured binding. That needs C++20. I should check that the project already builds at that standard, or else copy the binding into a local.

Removing `fileText` also drops the `<fstream>` include. `<sstream>` stays in the include list, and whether anything here still uses it needs a look. The new header `tests/fakes/Thrown.h` has to be included. I also need to confirm where `fakes::readFile` is declared, because this file already includes `TempDirectory.h` and that may be where it lives. `readFile` should read in binary mode like `fileText`, so the SVD bytes written into the temp folders stay identical. The other test files that had the same try/catch shape move over at the same time. The e2e file's `sampleSvd` becomes a one-liner over `readFile`.

There is no new behaviour to test, so the tests themselves must keep their meaning. Every PDSC fault case must still produce its "bad.pdsc: …" message. The catalog must see the same copied SVDs, so it finds the same devices. The description-writer check must still pass. As a sanity check, I could briefly make one case expect a wrong substring and confirm the failure message reads clearly.